A journal left beside a data file by an interrupted write is rolled back whenever it is whole, whatever file now has that name. If the data file was replaced, renamed over or restored from elsewhere after the crash, the old records are written into a file they were never taken from. This silently damages an unrelated file. A journal should be applied only to the file it was made for, and any other journal should be kept and reported rather than applied. Separately, commands that write output need a reliable way to recognise a data file on disk, or data-file bytes where JSON is expected, so they can refuse or explain.

Today `DataFile::WriteAll` builds its journal as `JournalContents{status.size, {}}`: the old length plus the old bytes of each record about to be overwritten in place. Nothing in it identifies which file those bytes came from. So recovery can only check that the journal is whole and then put the bytes back. If another file has since taken the name, a whole journal still gets applied to it. The fix is to tie the journal to the file: record a checksum of the entire old file, `journal.oldChecksum`, computed with `ChecksumOfFile` over `status.size` bytes before `WriteJournal` runs. Recovery can then probably confirm that rolling back would reproduce that checksum before it touches anything.

A header-only fingerprint like length or mtime would be cheaper, but it cannot tell apart two data files of the same length. A checksum of the whole file costs one extra read per write, and I accept that. If the checksum cannot be taken, `WriteAll` returns false before any journal or record is written, so nothing is left half-done. `JournalContents` now has a third member, so positional brace initialisation becomes fragile. I switch to assigning `oldLength` and `oldChecksum` by name, and the import test builds its expected journal the same way with `Crc32(oldBytes)`. Journals in the older format carry no checksum, and the tests expect them never to be applied but kept under a new name and reported. The reading side and the messages (a window message, a line on standard error) still need checking to make sure they match that.

Alongside this I add two recognisers. `NonJsonKind` names what whole file contents are when they are not JSON. It reports a kind `ForeignKind` finds in the first 512 bytes other than a JSON document, or "a data file" when the length is a nonzero whole number of records and the first record holds a zero byte. `IsDataFileOnDisk` follows links and requires a regular file that none of `ForeignKind`'s kinds match. It then accepts the file if its name, or the name its link resolves to, ends in .QMV in any case, or if it is a nonzero whole number of records long. These helpers probably serve the new team sheet command, which must never write over a data file its figures came from, and JSON-reading paths that want a clear message.

The tests should pin down four cases. A whole journal made for this file is rolled back even onto a torn record. A journal cut short is removed and leaves the file as it is. A journal made for a different file now holding the name is kept and not applied. A first-format journal is likewise kept and reported.